The profile tuner keeps its own hard-coded limits for each field, apart from the limits that reading and importing profiles should enforce. The two can drift apart. Profiles already in the store can hold values outside what the tuner allows, and today nothing tells the user. I want the tuner's limits to come from the same per-field bounds as the rest of profile handling. When a stored profile is brought into range, the tuner should say which profile and which field were adjusted. The store itself should stay unchanged.

Right now `tunerFieldLimits` returns literal pairs for each field. The first range is what the field accepts. The second is where the arrows stop, or nothing when the field has no arrows. The overlap fields share 0..100, focal length is 1..500, image size 1..1024, iterations 1..128, nonlinear pixels 1..32000, blend pixels 1..2048 and Magnet Y shift 0..1024. These numbers duplicate knowledge that now lives in `kProfileFieldBounds`, indexed by text position. I'll read the accepted range from that table: position 1 and 2 for the two overlaps, 12 for focal length, 3 for iterations, 4 for nonlinear pixels, 5 for blend pixels and 10 for Magnet Y. The arrow ranges stay exactly as they are.

Image size can't take its bounds straight from the table. The tuner shows twice the stored value at position 0, and the header puts that position at 0..512. So the shown range is 1 up to twice the stored maximum, which keeps 1..1024. I'll add a comment there so nobody "fixes" it into stored(0). I'm not keeping the literals alongside a consistency test, because one source of truth is simpler than catching drift after it happens.

`readProfilesForEditing` now clamps values and reports what it changed in `ProfileTable::boundsWarning`. The model has to keep that text so the dialog can show it as a notice when it opens. The constructor just moves it into `boundsWarning_`. Tests should pin down three things. Each field's accepted range must equal its table entry, with image size at 1..1024. A store holding an out-of-range value must give a non-empty warning naming that profile and field. A clean store must give an empty warning.